The form object's reference-counting entries are declared near the top of the file, but the bodies that follow live in a nested anonymous namespace, so they are probably separate functions and the declared ones are left undefined. The interface table then fails to link or points at the wrong thing. Query-interface also makes a stray owner lookup and throws the result away. The runtime-state offset is worked out in two places that could drift apart, and the state is assigned into raw zeroed memory rather than constructed there. AddRef and Release should work, and the state layout should have one definition.

Right now formAddRef and formRelease are declared at file level near formQueryInterface. Their bodies come later, inside an anonymous namespace, next to a small FormState helper whose static of() reaches the FormRuntimeState sitting one pointer past the start of the form object. A definition inside a nested unnamed namespace does not define the earlier declaration. Whatever takes the addresses of formAddRef and formRelease for the interface table probably binds to the undefined outer ones, or the call is ambiguous. formQueryInterface also calls FormInstance::owner(form) and discards the result. It does no work, and it only adds a dependency on state being valid there.

The same offset arithmetic also sits in the header's inline FormInstance::state(). I want a single file-local helper, runtimeStateOf, defined before the interface functions. Then formAddRef and formRelease can be defined in place at their declarations, and FormInstance::owner and FormInstance::state can both go through it. I considered keeping the FormState struct and only moving the anonymous namespace up. A plain function is simpler, though, and the struct added nothing. Making state() out-of-line in the header removes the second copy of the cast. I'll drop the owner call from query-interface. I'll keep the null-out check returning 0x80004003 and add a note that it means an invalid pointer. I'll also reword the comment on formShow and formUnload, so it says they are table slots this runtime has no use for.

In buildObject the block is zeroed by memset, and the code then assigns a FormRuntimeState into it. No object of that type has been created there. Placement new with {this, 1, 0} states the intent properly and starts the reference count at 1. The file probably needs <new> for that, and I should check that it is already included somewhere. The sink-offset check against header stays as it is.

A test should build a form and call AddRef and Release through the interface table. It should check that the counts go 1 to 2 and back to 1, and that owner() on the object returns the FormInstance. It should also check that query-interface with a null out pointer returns 0x80004003, and that with a valid one it writes the form pointer and returns 0.